The state-block test in the block rules suite also checks the first-order lag's exponential response. That is a different rule, so a change to the lag can break a test about integrators and refresh order. Meanwhile, the controller's hold at its initial condition is only checked on one step. The test should cover state blocks and their refresh only, and the controller's steady output should hold on every step.

StateBlocksAndTheRefreshThatFollowsThem builds One, Integrator, Gain, Sat, a Lag with time constant 0.1 fed from One, and a PID whose inputs 1 and 2 both come from One. Inside the step loop it checks the integral and Gain, and checks that Sat trails one step behind. Only when step is 1 does it check that Lag sits at 1 - e^-1 and that PID is still 1.0. The lag check is about the lag's own dynamics, not about state and refresh. It ties this test to a block whose exponential response is probably pinned more directly in a lag-focused test. That is worth confirming before I drop it, so the exponential case stays covered somewhere. I am trimming similar off-topic checks in the runner, sweep and sheet tests so that each test owns one rule.

I remove the Lag block and its connection from One, and leave the other connections as they are. I keep the PID check but move it out of the step-1 branch so it runs on every step. Both PID inputs come from the same source, so the error should stay 0 throughout, and the output should remain at its initial condition of 1.0 within FloatTolerance at each step. That is a stronger statement than a single sample. After this, std::exp may no longer be used in this file, so I need to check whether the cmath include is still needed.